With a 4096-bit key on the bigger card, a 512-byte signature or decryption result arrives as more than one GET RESPONSE piece. The card signals each further piece with 61xx, but the module reads only the first piece, so it returns a truncated or failed result. Results longer than 256 bytes should be fetched in full, with buffer-too-small reporting still correct.

Today GetResponse treats only 9000 and 6A88 as success. When the card answers a piece with 61xx to say more is waiting, the call fails, or the caller stops after one piece. SignHashedData makes a single fetch of the announced length. The fetchAll loop in PerformSecurityOperation re-requests n bytes a bounded number of times and does not follow what the card announces. I am letting GetResponse take an optional waiting output. When it is given, 61xx also counts as success and the next announced length is reported. Callers that pass nothing keep the old behaviour, where only 9000 and 6A88 succeed.

One shared helper can then loop on the announced lengths. It returns -1 when the next piece would exceed capacity, so each caller can report the size it needs. It stops when a piece comes back empty, whatever the card says. The 6A88 case stays as it is. A test should sign with SHA256_RSA_PKCS using a 4096-bit key and check that OpenSSL verifies all 512 bytes.